The history page often shows a stale sequence. Dropping files onto the solution page refreshes it, but other ways of adding or removing plan rows do not, and deleting a plan does not either, even though all of these register or release sequence entries. The "busy" refusal message is also inconsistent: the solution page and the main dialog say one thing, while other places talk about compiling. Every refusal should show one wording about a running task, and the history page should stay current.

Today only OnDropFiles sends UM_REFRESH to PAGE_HISTORY, right after RefreshProjectPage. Other paths that change rows, and OnDeletePlan, refresh the project page or the plan list but never the history page. Creating or dropping rows registers or releases sequence entries, so the history view falls behind. Adding more refresh calls at each call site would leave the next new path open to the same miss. I will move the history refresh into RefreshProjectPage, so every caller gets it. OnDropFiles then no longer needs its own call. OnDeletePlan does not go through RefreshProjectPage, so it needs its own history refresh after FillPlans. I will also add a header comment on RefreshProjectPage to say it now covers both pages. The other callers of RefreshProjectPage still need a look to confirm that an extra history refresh is harmless there.

For the busy text there are two sources. kBusyText in the window-messages header says a task is running and the plan cannot be changed. BusyStatusText says compiling. I will drop kBusyText and have both RefusedWhileBusy functions, on WSolutionPage_cl and CQuorvaneDlg, use BusyStatusText. That means including PageCommands.h in both. BusyStatusText's wording changes to the task-based message, since jobs are not only builds. The dialog test should compare the refusal against BusyStatusText() rather than a literal. A solution-page test should check that deleting a plan also refreshes history.